The find-and-replace benchmark states that Replace All on a 100,000-line page should run in under a second and compares it with QPlainTextEdit doing the same replacements in one edit block. It never reports how the two compare, though. The editor and the peer run as separate benchmarks, so the comparison has to be done by hand across runs that may drift apart. I want the benchmark to report the editor's time as a fraction of the peer's, measured in the same run, with a goal of at most 0.5. The existing per-side timings should stay.

Today BM_ReplaceAll_Editor and BM_ReplaceAll_Peer each run three iterations. Both bracket their setup with state.PauseTiming and state.ResumeTiming, and the editor side brackets its cleanup too. The editor side opens the source file, puts the caret at 1,1, pumps events and runs Replace All through the search form. It then pumps events again, checks that line kEvery - 1 now contains "thread", clears the modified flag and closes the page. The peer side loads the same text with setPlainText and replaces every "needle" inside one edit block. The header comment names the peer as the yardstick, but the two numbers only meet when someone reads two rows and divides them. Each row is also measured at a different moment, so machine load or caching can move one without the other.

What I want is a third benchmark that times both sides in turn inside the same loop and reports the editor's total over the peer's total as a "ratio" counter, with a goal of at most 0.5. The two measurements should be identical to the standalone ones. Otherwise the ratio means something different from the rows beside it. So I will pull each measurement into one helper. TimeEditorReplaceAll does the open, replace, check and close for the editor. TimePeerReplaceAll does the setPlainText and edit-block replacement for the peer. Each returns seconds, and the three benchmarks call these helpers.

Returning seconds means timing with a steady_clock around only the part that matters. The helpers can't pause the benchmark's own clock from inside; they only return a number. I could keep PauseTiming and ResumeTiming in the standalone benchmarks and use a clock only in the ratio one. That would give two timing methods for the same operation, and pausing has its own overhead on short bodies. So all three switch to UseManualTime and feed the helper's result to SetIterationTime. The timed window stays what it was: the Run call plus the processEvents after it for the editor, and the find-and-insert loop plus the event pump for the peer.

There are edge cases. When nothing is replaced, the editor helper returns -1 instead of calling SkipWithError itself, because it has no State. Each caller turns a negative value into "nothing replaced". In the ratio benchmark the run is then marked as an error, so its counter shouldn't be trusted. The division guards against a zero peer total by reporting 0. The ratio benchmark builds its own form and peer widget, both shown at 800 by 600 like the others, so neither side pays for a window the other created. It runs five iterations to smooth out the sum.

For the reported time, the ratio benchmark records the editor's seconds per iteration. Its row then reads like the editor row, and the counter carries the comparison. The page text and source path come from the same PageText and SourceFile calls the other benchmarks use, so all three work on the same page.

Beyond this file, little else should need to change; the helpers only use what the old loop bodies already called. The header comment needs to mention the ratio and its goal. There isn't a pass/fail test to write. What the benchmark should pin down is that the counter equals the sum of the editor's times divided by the sum of the peer's times over the same iterations, and that an unreplaced page still shows up as an error and not as a silently fast iteration.